The login and logout cloud-sync completion handlers are two near-identical copies of the same nested main-queue dispatch. The three track-file writers each spell out three file names and three identical log labels. Both are easy to let drift apart. The duplication should go, with the same delegate call order and the same file names and log output as today.

Today loginCloudSynchronizeEventComplete and logoutCloudSynchronizeEventComplete each take a QPointer to self and hop to the main queue. If self is still alive, each tells its screen delegate, then hops again and tells its timer delegate. Only the delegates and methods differ. I'll move the two-step dispatch into one private helper that takes the screen's end call and the timer's call as functions over the manager. The helper keeps the QPointer check before each call, and the timer call still runs in a later turn of the main queue. A test, if one can observe the order, should check that the end call comes before the timer call and that nothing runs once the manager is gone.

writeTrackFiles currently takes parallel lists of file names and log labels. Every caller passes "update", "add" and "delete" names with one shared prefix and the same label three times. A prefix plus a single label says that directly and removes the risk of mismatched list lengths. I'll give the long lambda signature a name too. The three callers change to match, and the file names produced must stay exactly as they are now.